The image list and the audio list each paint their row panels (start button, status text and icon, progress bar, open-folder and remove buttons) with their own nearly identical code. The two copies drift apart. Rows in both lists should come from one shared way of applying a row's look.

Today `CiAdapterList::getView` and `CAdapterFileList::getView` each repeat the same steps from a `CiRowLook`. They set the start skin and enable it, store `position` in the buttons' user data, set the bar value, and, only when `look.known`, apply the tooltip, cursor, icon, status class and progress-line attributes and enable the buttons. Most cells are named differently per panel (`btn_lvstart` vs `btn_pause`, `btn_lvremove` vs `btn_remove`, `imgprogress` vs `transformProgress`, plus the state box and bar line). `winStatus`, `img_state` and `item_txt_status` are common to both. So I am declaring one function in this header that takes the panel, the look, a small struct of six cell names (the open-folder button's `btn_lvopenfiledir` included, though it is the same in both), and the position. I prefer a struct to a long row of string arguments.

The two copies already differ. Audio shows the bar line with an update flag of true; the image list uses false. Audio sets `extend_left` on the status text even when the value is empty. The shared version sets it only when the value is non-empty, but still applies it for an unknown state, so text returns to the left edge. I need to settle both differences deliberately. The audio file drops its local `SetAttr`, so the helper probably has to be reachable from the shared file; that still needs a look.

A test should pin down a few things:
- all three buttons carry the position;
- an unknown state leaves the buttons' enabled state alone;
- both lists give the same attributes for each state.